The initializer for kTargetSinkTable is laid out in ragged, hand-aligned columns that the project's formatter does not produce. Re-running the formatter would reflow it and add churn to unrelated changes. It should match the formatter's output, with the same entries in the same order.

The kTargetSinkTable aggregate currently holds its twelve function pointers on three rows of four. The padding is uneven: SinkGetIncludeGroups and SinkGetExcludeGroups sit on the second row and push the columns out of line. This is probably what a formatter produced under an older line width or column rule. Under the current settings the formatter would rewrite the block, so anyone touching this file gets a spurious reformat in their change.

I intend to reflow the table into two rows of six, which is the layout the formatter settles on. I am not adding clang-format off markers to keep the hand layout. The entries, SinkVersion through SinkWrite, keep their order, and that order matters because aggregate initialization fills the LogSink fields by position. The trailing comma stays. No behaviour changes. The check is a build, plus confirming that the formatter leaves the file untouched afterwards.